The list backup and the database backup read the real wall clock when they name their files and stamp their time. Because of that, their tests can only compare loosely against today's date and time. Backup names and timestamps should be testable against exact, fixed values, in the UI and in headless runs alike.

Right now ArchiveActions::backupList gives ListBackups::backup the current time straight from QDateTime::currentDateTime(). backupDatabase builds the suggested save name from DatabaseBackups::fileName(QDate::currentDate()). The headless backup job and the safety copies work the same way. So tests rebuild the expected string from the current date, check prefixes and suffixes, or allow a 60-second window. A run that crosses midnight could fail, and the exact time shown in the delete question ("saat 23:59") can never be pinned.

I'll route every one of these reads through a shared Clock with now() and today(), plus a scoped Clock::Fixed override that tests hold for as long as they need it. Passing the time in as a parameter would also work, but the readings sit deep inside action handlers that tests can only trigger by clicking hub entries. Those call paths have no seam for a time argument.

The headless test has to run the job in-process, because a fixed clock cannot reach a child process. Tests should pin exact values: "12.12.2026 OKUVNMDB.db", the full last-backup sentence, and safety-copy names made in one fixed second, which are then told apart by their numbers.